The version-information reader needs its edge cases pinned down. A string field whose declared value length runs past the end of its own block, into padding that isn't zero, should still read back as the value the block holds. Blocks nested up to eight deep should be accepted. One level deeper should be refused with "its version information can't be read", not followed without limit. The test should also confirm that the blocks we write carry the same lengths, value lengths and types the resource compiler writes, so the damage cases start from a faithful layout.

VersionInformationFitsItsLengths already takes a good version resource and damages it: a changed key, a changed value. It then checks the problem reported, where an empty expectation means the resource still reads back as written. Two things are untested. The first is a value length that claims more than its block holds. The second is how deep the reader will follow nested blocks. The reader probably bounds both, but nothing holds it to that.

Before damaging anything, I pin the starting layout. I find each block by its UTF-16 key and step back six bytes to its header. For VS_VERSION_INFO, ProductName and Translation, I compare the length, value length, type, key and leading value bytes against what the resource compiler writes. ProductName is 44 bytes with a value length of 6 characters (counting the NUL) and type 1. Translation is 36 bytes with a value length of 4 and type 0. The root's length is the whole resource, its value length is 52, and its value starts with the 0xFEEF04BD signature. A layout mismatch then fails on its own, not inside a damage case.

For the overrun case, I set the ProductName length to 42, the value length to 0x100, and put a 'y' at offset 42. That offset held the value's terminating NUL, so the value now has no terminator inside its block and runs into non-zero bytes. The expected result is no problem: the reader must cut the value at the block's end, not at a NUL or at the claimed length, and still get "Chess".

For depth, I build a chain of empty blocks, each eight bytes of header with a zero type and an empty key, plus its child. I insert the chain just after ProductName's 44 bytes and grow the lengths of ProductName and its three ancestors so the chain nests under it. ProductName sits four deep, so four levels make eight, which must read cleanly, and five make nine, which must fail with "its version information can't be read". The boundary is the point of the test. Whether the reader's limit is exactly eight needs a look, and the reader may need changing to match.